The header's and the list view's hit tests each carry their own copy of the same code. That code checks whether a point lies left, right, above or below the client area, and differs only in which flag constants it sets. The duplication should go, so the two controls cannot drift apart when one copy is fixed and the other is not. Hit-test results must stay exactly the same.

In HitTest for the header, the code calls GetClientRect on state.window and starts from a flags value of 0. It sets HHT_TOLEFT when point.x < client.left, or HHT_TORIGHT when point.x >= client.right. It then sets HHT_ABOVE when point.y < client.top, or HHT_BELOW when point.y >= client.bottom. If any flag is set, it returns early. The list view's HitTest repeats this logic with the LVHT_ constants. I want one shared helper next to the other window utilities, such as HidesFocus. It takes the window, the point and the four side flags, and returns 0 when the point is inside. I pass the constants in as arguments rather than writing a generic enum, because the header and list view values are separate Win32 sets.

The comparisons have to stay exact. The left and top edges count as inside, and the right and bottom edges count as outside, so point.x == client.right must still give TORIGHT. A corner point gets two flags, one horizontal and one vertical. In the header, I can build the flags straight into the HDHITTESTINFO initializer; iItem stays -1. Tests should cover a point at each edge and a corner, and check the flag combinations in both controls.